Several dialog panels, including the playlist tags panel, the entry stage panel and the generic confirm dialog, each build their own Cancel/confirm button row by hand. The rows have already drifted apart. I want one consistent action row everywhere, so the dialogs look and behave alike and future panels get it for free.

Today PlaylistTagsPanel creates a QHBoxLayout with spacing 8 and a leading stretch. It adds a text-role "Cancel" button named cancelButton and a filled "Save" button named saveButton, turns off autoDefault on both, and appends the row to its column. EntryStagePanel repeats this line for line. buildDialog repeats it too, but it never clears autoDefault, so its buttons differ in behaviour. Copying code like this is how that drift happened.

I'll move the row into the shared dialog helpers next to dialogButton. The helper takes the column, the confirm text, the confirm object name and the parent, and returns both buttons in a small struct. That lets each caller keep its own name, saveButton or confirmButton, and still connect the clicked signals itself. A helper that wired the signals too would be hard to fit to both panels' slot styles. Callers that no longer use QHBoxLayout directly can drop the include, though the tags panel probably still needs it for its input row. Tests should pin down the object names, the button order (Cancel first), that the row is right-aligned, and that autoDefault is false on both buttons, including in buildDialog's dialogs, which now change on that point.